Working out potentials and currents is slow on large circuits. Walking the tree of pseudo elements copies every part name it meets: splitting each composition, stripping terminal suffixes, looking up resistances (twice per part for parallel groups) and pushing work items all build fresh strings, and the work stacks are rebuilt on every call. This cost grows with circuit size and shows in every solve. The walk should allocate only for the results it records, while giving exactly the same potentials, currents and result order as today, including for names with multibyte characters.

Right now `Walk` keeps a stack of `WalkItem`s that each own a `std::string`. `ExpandComposite` checks the composition with `ContainsText`, splits it with `SplitText` into new strings, and for every part calls `StripTerminalSuffix`, which returns another string, before passing it to `ElementResistance`. In a parallel group that happens twice per part: once to count the zero-resistance parts and once to share the current. `FindPseudo` then builds `name.substr(6)` and runs it through `TextToNumber` just to guess the record number. None of this copying is needed, because every part name already sits inside `p.composition` in the pseudo list, and that list does not change while the walk runs.

So I plan to make the walk work on `std::string_view`. Each `WalkItem` holds a view into a composition, or into the root `element` reference that the caller keeps alive for the whole call. Apart from the `TextToNumber` fallback for odd pseudo names, the only allocation left is the `std::string` built when a leaf goes into `SolverResult`. The stack, the parts buffer and the split buffer become `thread_local` vectors that are cleared on entry, so they keep their capacity between calls. That is fine because `Walk` is not re-entrant. It drives its own stack and never calls itself.

The string helpers work on `std::string`, so I need view versions that behave the same way. The text is multibyte: a lead byte from 0x81 up to 0xFE starts a two-byte character, or a four-byte one when the second byte is an ASCII digit. A trail byte can equal '|', so splitting must step a character at a time with `CharLength`, not search for the byte. Otherwise a name could be cut in the middle of a character. The new splitter reports whether the glyph was found, which takes the place of the separate `ContainsText` check. It also leaves out a trailing empty piece. I still need to confirm that `SplitText` does the same at the start, in the middle and at the end of the text, or the part counts for bridges could differ. The "∨" test has to do what `EndsWith` presumably does: match only when the glyph starts on a character boundary. Suffix stripping drops the last two bytes and gives an empty name for anything two bytes or shorter.

In `FindPseudo` I can compare the prefix directly. When the rest is one to nine ASCII digits I read the number inline, which cannot overflow an int. Any other tail falls back to `TextToNumber`, so odd forms still give the old answer. A leading zero such as "拟组件01" gives 1, fails the name check on record 1, and falls through to the linear search exactly as before.

Other pieces have to follow. `ComponentResistance` takes a view, and so does its rheostat tail check for "左" and "右". `ComponentByName` is then called with views, so it must accept `std::string_view` or convert, and I need to check that. The public `ElementResistance` keeps its `std::string` signature and simply forwards to the shared view-based lookup, so other callers see no change.

Tests should compare results against current output for series chains, parallel groups that have several zero-resistance parts sharing the current, five-arm bridges, and parts written with "∨" so the potentials swap and the current reverses. Names whose two-byte characters have a '|' trail byte should also be covered, as should rheostat parts, and pseudo names with leading zeros or more than nine digits. Result order and text must match exactly. It is also worth checking that repeated solves on one thread do not leak items from an earlier call.